During a race, people standing around the track can only follow the standings on the one terminal screen the program runs on. Club members want to watch the live race from their phones or from other screens on the club network. Starting the program with a `--web` option, optionally followed by an address and port, should serve a live race page. If that address cannot be used, the program should say so on the command line and stop. The running screen should show where the page can be reached.

Right now RunProgram checks the options and binds the devices. It starts sound, then the console, then the start-up, and runs MainLoop. Nothing outside the terminal ever sees the race state. The web server module, the option parsing and the FollowRace hook in the race loop's IdleUnlessBusy now exist, so this file only has to connect them. CheckOptions should parse web_address the same way it handles --simulate, so a bad address fails early with a "--web:" prefix. The server has to start before StartConsole takes over the screen. Otherwise a port that is already in use would be reported into a terminal the program has already taken over. So StartWeb runs right after StartSound, and on failure it prints to stderr and returns 2.

On success I set ui::StatusNote from PageAddress, stripping the "http://" prefix and the trailing slash, so the lap-capacity line can show it. Then I install the hook through InstallWebHook instead of writing core::raceHooks directly, which keeps with the other Install functions. Before MainLoop I call FollowRace once, so the page has the lanes before the first race. StopServer comes after Shutdown. Without --web, StartWeb returns true at once and neither starts the server nor sets the status note or the hook, though FollowRace and StopServer are still called. A test should check that a bad address is rejected before the console starts. The WebRace fixture should check that the served state follows the passes.